Launching the app maps FFmpeg, Qt Multimedia and PulseAudio, which is over a hundred shared objects with their codecs. That costs most of the time before the first paint and a third of the idle memory, even when the user never lists or plays a media file. The media parts should load only when first needed, and programs that link them in directly should keep working.

Right now DecodedAudioPlayer.cpp defines AudioPlayer::make and AudioPlayer::setFactory. make checks a static factory slot. If no factory is set, it builds a MediaAsset from the path, refuses files with no audio track or that are not exportable, and otherwise returns a DecodedAudioPlayer. PlaybackBackend::make and makeAudioPreview sit in QtPlaybackBackend.cpp the same way. So any code that calls these entry points links the media stack directly and pulls in its libraries at launch. The media parts are moving into a separately loaded library behind MediaModule, and this file will be part of that library. The entry points therefore cannot stay here. They need to go through MediaModule, probably with a factory on the module standing in for the static one.

In this file I delete make, setFactory, factorySlot and the MediaAsset include, and I leave the player itself alone. The "holds no playable audio" check has to survive somewhere, most likely in the module's factory, and that still needs a look. Tests that call AudioPlayer::setFactory will have to move to whatever replaces it. A test should pin down that a file with no audio still gives null plus the same error text.